The sort command accepts a settings path that is neither a regular file nor a pipe, such as a terminal or another device. Reading it can go on without end, or it fails with only the generic "settings not loaded" message, which does not say why. Such a path should be refused at once with a clear message that names the file. Separately, the summary counts files that were already in place as "done". They should be reported on their own, because nothing was done to them.

LoadSortSettings works out iniPath, either from options.settingsPath or from the default next to the executable, and passes it straight to LoadSettings. When that fails it shows kMsgSettingsNotLoaded and gives no reason. The profile reader is gaining IsProfileFileType, which accepts only regular files and FIFOs, so a device will now be rejected there too. That rejection still surfaces only as the generic message, though. So before loading, I stat the path, and if it exists and is of a type IsProfileFileType does not accept, I print "the settings file … is neither a regular file nor a pipe" through Printable and return false. If stat fails, as it does for a missing file, the check lets the path through, because the reader treats a file it cannot open as empty and missing settings are not this error. Reusing IsProfileFileType keeps the check and the reader agreed on what counts. There is a small window between the stat and the open, but the reader's own test still catches that case; it just gives the vaguer message. A test should pass a character device such as /dev/null as the settings path and expect the new message and failure, not the generic one.

In PrintSummary, sameFile is currently added into "done". I take it out of that sum and, when it is greater than zero, append ", N already in place", the same way repeated is handled. A test should pin the count and wording of the summary for a batch that includes an already-placed file.